The edit-data code names its function parameters and locals in PascalCase, the same style as its data members (CaretDrawItemNo, CharPos, CaretOffs, Options, Style). A reader cannot tell at a glance whether a name is per-call state or object state. In places a local even carries a member's name: the item options in the caret-line builder are called Options, like the member that GetOptions returns. I want parameters and locals in camelCase across the caret, formatting and editing routines and their declarations, with members left as they are. Behaviour must not change at all.

Right now every parameter and most locals in the caret code use the same capitalised style as the members. Take OnChangeCaretLine. It takes DIOffs, declares First, Last, Canvas, ItemNo, IsText, Units, Extents, End and PastEnd, and writes to CaretOffs, CharPos and CaretDrawItemNo. Nothing in the spelling separates the locals from the state that outlives the call. ChangeCaret, SetCaretAtItem, MoveCaretTo and Format_ all work the same way. Format_ takes Canvas, Depth and Tail next to members such as DrawItems and DocumentMinWidth.

The concrete trap is in OnChangeCaretLine. There the text item's options sit in a local named Options. The class also has a member Options, the TRVOptions value behind GetOptions and SetOptions. Inside that block the local hides the member. It works today, but anyone who later needs the real editor options there would quietly get the item options instead. A few other names, such as Canvas in a function that also calls GetCanvas, read ambiguously for the same reason.

My plan is mechanical. Parameters and locals become camelCase: diOffs, first, last, canvas, add, itemNo, isText, isCaretItem, options, unicode, extents, fit, units, end and pastEnd. In ChangeCaret that means caretX, caretY, stop, top, show and client, plus the scrollToCaret and keepStyles parameters. In Format_ it means resized, force, noScroll, depth, canvas, tail, reformat, place, savedItem, savedOffs, drawOffs and offs. Members keep their PascalCase names. The local CaretWidth constant and MaxCaretHeight stay as they are. A more selective fix, renaming only the shadowing Options, would leave the general problem in place and the style half-applied, so I would rather do the whole unit at once. The declarations in the class header get the same treatment so that the parameter names in declarations and definitions agree, including the constructor's aStyle and aHost and the value parameters of SetOptions and SetFlags. The text-item, word-movement and key-handling routines in the other edit files follow the same convention.

The risk in a rename like this is accidental capture. A renamed local could end up with the same name as a member, or a lowercase name could clash with something already in scope. I need to check a few names in particular: end, add, top, show, fit and options. In particular end must not collide with anything used inside the loop, since the lambda add captures by reference. Every use of a renamed identifier also has to move with it. That includes the lambda body, the calls to RVU_GetTextExtentExPoint and RVE_CharBoundaries, and the DrawItem2Item and Item2DrawItem calls in Format_, where savedItem and savedOffs are output arguments. Unnamed bool parameters in ChangeCaret and SetCaretAtItem stay unnamed.

Logic must not change. That means comparisons such as units < b, diOffs > dli->Length - 2 and diOffs >= -1 keep their exact operators and operands. The fallback that sends a lost caret back to draw item 0 stays as it is, and so does the h != 0 condition for showing the caret. I will read the result side by side with the current code rather than trust a search-and-replace. A replace could easily touch a member such as CaretOffs, or a field such as dli->Left or Stop.XShift.

No new test is needed for the rename itself. The existing caret and formatting tests, probably those covering home and end, word-wise left and right, list-marker lines and multibyte character stops, should pass unchanged. That is what proves the change is behaviour-neutral. It is also worth building with shadowing warnings on to confirm the Options shadow is gone and no new one appears.